The entry screen takes the value's display format from a copy on the form, seeded from the slip read and defaulting to Real. It should show the value as its slip gives it until the cashier picks a currency, and then follow that currency. Also, a correction should show the detail page of the receipt's stored operation, not whatever page the form was left on.

Today EntryForm carries `valueFormat` (default Currency::Real). writeReading copies the reading's format into it, and describe hands it straight to the screen. That mixes what the slip said with what the cashier types: choosing a currency never changes it, and with no slip the screen always shows Real. I'll drop the field from the form and keep the slip's format as session state. describe will then use the slip's format if there is one, and otherwise `m_form.currency`. Forgetting a slip probably has to clear that state too; I still need to check forgetSlip.

For corrections, the screen now takes `m_form.layout` as it stands. I'll add a `layoutFor(Operation, OperationLayout shown)` declared beside OperationLayout. It sets the page, enabledPage, bankSlipLabels, acceptsTypedLine and barcodeLength for an operation. General receipt and withdrawal have no detail page, so they keep the page shown and clear enabledPage, while acceptsTypedLine and barcodeLength are still set for them. describe will apply it to the stored operation while in Correcting phase with a receipt shown. Tests should cover a bank-slip correction (Guide page, bank-slip labels, length 47), a Collection accepting typed lines, and the format falling back to currency when no slip is read.